The ASPI bridge discovery reports its outcome as a plain integer. A non-negative value is the number of bridges found, and negative values are error codes: -11 when the ASPI library or one of its entry points is missing, and -2 when a device lock cannot be created. Callers and tests have to know these magic numbers. A count of zero is also easy to confuse with failure.

Discovery should return a typed result that is clearly either a count or one of the library's public API errors. The ASPI, Linux and Windows pass-through paths should all report results the same way.

Right now `DiscoverAspi` returns `int`. If `LoadAspiLibrary` gives a zero handle, it returns `kDiscoveryNoAspi`. It returns the same value if `GetASPI32SupportInfo` or `SendASPI32Command` cannot be found. When `OpenDeviceMutex` gives zero for a freshly appended record, it returns `kDiscoveryMutexFailed`. Otherwise it returns `table.count` cast to `int`. The tests compare against the raw numbers -11 and -2 and against bare counts. So the meaning of each value lives only in the tests and in whatever the callers assume about negative numbers.

The root issue is that one integer carries two kinds of value. The success path also has to narrow the unsigned table count to `int`. I want discovery to return a `CountOrError` that is built either through `Found(n)` or from an `ApiError`. The missing-library and missing-entry-point cases map to `ApiError::NoAspi`. The lock failure maps to `ApiError::TooManyDevices`, probably because that is the public code the API already uses when a per-device lock cannot be had.

One alternative is to keep `int` and only give the constants better names. That leaves the mixing problem, and callers would still write `< 0` checks. Another is a bool plus an out-parameter for the count. That doesn't fit `EXPECT_EQ` nicely and splits the outcome in two. A single comparable value keeps the test assertions readable. It does mean the type needs an equality operator against both `CountOrError` and `ApiError`, and probably something gtest can print.

While I'm in this function, I'll switch the bridge-info read from `identify::BridgeInfo` to `protocol::ReadBridgeInfo`. That call takes the buffer size explicitly and reports a `protocol::CommandResult`, and anything other than `Ok` skips the unit just as a false return did before. The include follows from that: the identification-commands header is replaced by the vendor-commands header.

Some behaviour has to stay exactly as it is. The mutex-failure path returns at once but still keeps the record already appended, so `table.count` stays at 1 in that test. The library is still loaded only once across calls, and `aspiLibrary` stays 7. LUNs 2 and up are still never probed. An adapter reporting zero targets is still scanned over eight. The most important edge case is zero bridges: `Found(0)` must compare unequal to every error, and that is the ambiguity this change removes. Some test names still mention "MinusEleven" and "MinusTwo". They stay as they are for now, though they now describe codes by old numbers.

The same return type is needed for `DiscoverPassThroughLinux` and `DiscoverPassThroughWindows`, and their tests move to `CountOrError::Found(n)` as well. Any caller that adds up counts or checks for negative returns has to be found and updated. That probably includes the public entry point that runs discovery. The tests here should pin several things. Successful runs equal `Found` with the exact count. Each missing-library variant equals `ApiError::NoAspi`, with the table left empty. A lock failure equals `ApiError::TooManyDevices` while keeping the one record it already stored. Repeated calls return `Found(0)` without reloading the library.